Group box titles in the application get cut off. With some fonts and alignments, especially a monospaced font, CJK fonts, or a title centred or right-aligned in a fixed-width box, the last letters of a frame's caption are clipped. Titles like "Error handling (Auto Sheet Feeder only)" should always show whole. The app should use one style across the application that gives group box titles the room they need, and the cut-text checks should cover this so it does not come back.

Today the application uses whatever platform style Qt picks. With some fonts, that style draws a group box title in a rectangle a little narrower than the text needs, so the caption gets clipped. The existing FindCutTexts checker can detect this kind of cut text. I want one application style, CUiStyle in app/widgets/uistyle.h. RunApplication installs it with QApplication::setStyle right before the default UI font is set. That way every group box gets the corrected title rect, and I don't have to patch each dialog's layout or add padding to every title string.

The test has to pin this down for the cases that go wrong. It covers three font families: a monospaced one, a proportional one, and a CJK one, all at a 12 px pixel size. It covers all three horizontal alignments: left, centre and right. The titles are real ones from the app, placed side by side in a 1200 px wide window. Each group box is 380 px wide, so the box itself never forces a cut and any cut comes from the title rect. I set the style on each box explicitly so the test doesn't depend on the application-wide style. The test also waits for exposure before scanning, because the checker reads laid-out geometry.

While I am here, the dock widths in the main window and the density window get a sensible first size from TreeWidthForColumns when no saved state exists. The checker also learns two things. A section wider than its view counts as scrolled, and word-wrapped table cells are judged line by line. I probably still need to check that CUiStyle's other metrics don't push any existing dialog into a new cut.